Saving a record needs its record id written into the record's bytes before it is stored, so the id has to be known before the record is encoded. We want a save to be a single statement in which the database picks the id and puts it into the record itself. Reading records one after another, including in name order, should also stop allocating a fresh buffer for every record.

Today `RecordBuilder::Encode` is the only way to get the stored form. It walks `values_`, which are ascending by key, and writes for each value a table u16, a field u16 and a length u16, then the bytes, cut at 0xFFFF. Because of that the id field must be set before encoding. The new save statement leaves the id to SQL: `hostdb_with_id` receives the encoded bytes in pieces and splices in the id that the INSERT computes. So I need the stored form split around one field key, with that field left out. Entries below the key go into `*before` and entries above it into `*after`, so that before, the spliced entry, then after is exactly what `Encode` would give with the field set. I'm moving the per-entry writing into a free `AppendEntry` so that `Encode`, the split and probably the SQL function all share one encoder, including the 65535 cut. A test should check that this concatenation equals `Encode` once the field is set, both when the key is already present and when it is absent.

On the read side, `RecordView::Assign(std::string)` takes ownership of a fresh string for each load. Rows from the database and from the name-order walk now come back as views. Taking a `string_view` and calling `assign` reuses the capacity of `stored_`. Callers such as `Table::LoadStored` and `LoadByName` have to switch accordingly. The abbreviation path simply copies now.